The decimal-to-hex conversion quietly keeps only the low 16 bits of whatever value is typed, so 70000 turns into 1170. That word is a different value from the one the user meant. Any value that no register can hold should come out as "Err" and never be cut to some other number. The fuzz check has to enforce this rule.

Today DecimalToHexWord masks the typed value with 0xFFFF, and the fuzz target asserts exactly that. It aborts unless the word is Err precisely when TypedValue has no value, and otherwise it wants the word to equal the low 16 bits. The conversion is changing: a value below -32768 or above 65535 now yields "Err". That means the fuzzer's old invariant would abort on valid behaviour. It would also fail to catch a regression back to the old cutting.

I'm restating the invariant around a "fits" condition: TypedValue has a value, and that value lies within -32768 to 65535, inclusive at both ends. The word is Err exactly when the value does not fit. When it fits, the word is still the two's-complement low 16 bits, so -1 gives FFFF and 65535 gives FFFF. The four-character size check and the ConvertError excerpt check stay as they are. The tenths path uses the same bounds on the scaled value, so 6553.6 in tenths must come out as Err.